Two tests, one in the record-pass suite and one in the manifest-model suite, each hand-build the same hooks on a HookPlatform so that a named file's second read fails with EIO. The copies can drift apart. I want this one behaviour to live once in the shared test support, beside HookPlatform, where any test can reuse it.

Today the RecordPass test for "f7" and the ManifestModel test for "f3" each declare their own mutex and a map of reads keyed by descriptor. Each installs openFile, read and close lambdas on the platform. openFile marks a successful opening of the named file. read counts reads per descriptor and fails the second one with errno EIO. close forgets the descriptor. The two copies already differ in small ways, strcmp in one and a std::string comparison in the other. That kind of drift is what I want to stop.

I'll put a small class next to HookPlatform in the shared header. It takes the platform and a file name, and it owns the name, mutex and map as members. The lambdas capture `this`, so the object has to outlive every use of the platform; its comment has to say so. Because the map is keyed by descriptor and entries are dropped on close, every opening fails at its own second read, even when a descriptor number is reused. The header gains <map>, and the shared source gains <cerrno> for EIO. Both tests then shrink to a single declaration, and they can drop the includes they no longer need.